Clicking a folder tile in the dock just opens the folder in the file manager. Folders should instead open as stacks: a floating panel next to the dock that shows the folder's contents, so items can be picked without leaving the desktop. Listing a large or slow folder must not stall the dock. The panel needs to follow the dock's display, pointer and appearance settings and be easy to dismiss from the keyboard. Tests and other setups that do not provide stacks should keep the current open-the-folder behaviour.

Right now this composition root builds a Views object whose TileActionServices aggregate carries the workspace, accessibility, registry, recent items, displays, trash and confirmations. Nothing in it knows about folder stacks, so a folder tile's action can only open the folder itself. The folder stack pieces exist: a controller, a panel window, a filesystem listing, X11 root key interception and the style preferences. What is missing is the construction that wires them to the shared scheduler, workspace, displays, pointer motion, icons and appearance, and the route from tile actions to the controller.

I'll group these in a Stacks struct, like the existing Previews struct, so their lifetimes sit together. Member order matters. The ThreadSerialQueue runs folder listings off the main thread, and a listing in flight calls into the FileSystemFolderListing. So the queue must be declared after the listing. It is then destroyed before the listing, and destroying it finishes pending work before the listing goes away. I'll note that next to the queue. The controller holds references to the queue, listing, styles, keys and panel, so it goes last: it is built after all of them and torn down before any. The queue keeps a default member initializer using FolderStackController::queueLabel. It does not depend on constructor arguments, and its position in the class still decides when it is built. The styles come from basics.domains and the key interception from the desktop's X connection and log. The panel gets windowing, icons, appearance and preferences.

In Views, stacks must be declared before actions, because actions stores a pointer to stacks.controller. Putting it right after menus and before actions does that. The Stacks constructor also takes icons and appearance from Views. Previews already uses these, but I still need to check that both members are declared above stacks, since only declaration order decides initialization. If they aren't, I'd be binding to unconstructed objects.

On the TileActionServices side I prefer a nullable pointer that defaults to nullptr over a required reference. The other constructions of that aggregate, probably including tests, keep compiling. A null pointer also gives a clear fallback: a folder tile opens the folder as before. The action code that reads folderStacks still needs a look to confirm it takes that branch when the pointer is null. Because the aggregate is initialized by position, the new field must come last, after confirmations.

Tests should pin down four things. With folderStacks null, a folder tile still opens the folder. With a controller present, the tile opens the stack and not the folder. A listing in flight at teardown finishes before the listing object is destroyed, with no callbacks into freed state. Dismissing the panel probably also releases any intercepted keys, which is worth checking so the dock does not keep a grab on the root window after the panel closes.